While the archiver is unpacking or packing a packet, the event loop keeps running. That lets a user start a second packet operation, such as opening another packet, or close the main window in the middle of the work. Until the first operation finishes, those requests should be ignored, and the open packet and the window should be left as they are.

Today `MainFrame::handleCommand` sends 102 straight to `openPacket`. The other packet commands go to their handlers in the same way, and `closeEvent` closes the session whenever it is open and no quick exit was asked for. The archiver runs while events are still being processed. So a second dispatch of command 102, or a close request, can arrive while `session_->openPacket()` is still working, and the packet operations end up nested. I plan to keep one running flag. A small guard object sets it and clears it in its destructor, so it is reset on every return path, including early returns and exceptions. I will wrap `openPacket`, `closePacket`, `saveReplies` and the close path in that guard. `handleCommand` will drop the packet-related command ids while the flag is set, and `closeEvent` will ignore the event. Blocking at the entry points is simpler than making each session call reentrant.

The fixture needs a hook that runs inside the fake archiver, to stand in for events arriving during the work. The test opens the sample packet, and from that hook it dispatches 102 and calls close. It should then check three things: the archiver was called only once, for "unpack LIGHTHSE.QWK"; the session is open and the frame is still visible; and every scripted dialog was answered.